The lock figures in the load benchmark say whether every alarm in a burst sent while the database is locked gets answered and ends up in the journal exactly once. They say nothing about whether the operator would actually see those alarms. If the alarm dialog silently drops or fails to queue alarms during the lock, the run still looks healthy. I want the lock run to also report how many of the burst's alarms reached the alarm dialog's queue, next to the total sent.

Today `lockFigures` records the message log row count and the peer's answer count before the burst. It sends `rate * seconds` alarms while the lock holds, then prints the lossless rate, `journal_records_peak`, `kept_calls_peak` and `journal_left_after_lock`. Every one of these figures is about storage and acknowledgement. None of them looks at the UI side. The alarm dialog hangs off the message strip, and `lockFigures` has no handle to the strip, so it cannot measure what the user would see.

I'll pass the strip in as an extra parameter instead of reaching for a global. In `main` the caller already has `window`, so `qobject_cast<MessageBar *>(window.messageStrip())` gives it cleanly. The cast can return null, for example if the strip is some other widget type or missing in a given build. So the function has to accept a null pointer and report 0 rather than crash.

The dialog queue may already hold rows from earlier bursts in the run. I'll snapshot `alarmDialog().queue().rowCount()` at the start, the same way `rowsBefore` and `answersBefore` are taken, and print the delta as "X of count" so it reads directly against the number sent. Counting must happen after the lock is released and events have been processed, which is where the existing final printf block already sits.

This needs the `pages/messages/messagebar.h` include. It is also worth checking that `alarmDialog()` and `queue()` are reachable from here. A smoke run (`--lock-seconds` 1) should show the new line, and the queued count should match `count` when nothing is lost.